The fake web view used by the launcher tests never opens the page it is sent to. A real browser keeps a file:// page open while showing it, which stops that page's folder from being deleted. Because the fake does not, a launcher that deletes its app folder while the browser still holds the page passes the tests but fails for real. The fake should hold a navigated local file the way a browser does, until the next document or its close, and log that it did.

Today fake_web_view's Navigate only sets source_ and calls show_document to put the address in the browser window's text. NavigateToString does the same with the HTML, and close drops the view from open_web_views and releases the message handler. Nothing opens a file. So whether the launcher releases its browser before removing the webapp folder is never tested.

I'll add a document_file_ handle, initialised to INVALID_HANDLE_VALUE, and a helper that first closes any handle it holds. It then opens the file named by a file:// address with GENERIC_READ and only FILE_SHARE_READ, which blocks deleting the file and so the folder too. Navigate calls it with the uri, while NavigateToString and close call it with null, so the file stays held until the next document or the close. Deciding this in one helper keeps it from going wrong in three places. The helper takes both file:///C:/… and file://C:\… forms: it skips the leading slash when a drive colon follows. The scheme match ignores case. Any other address, or a file that doesn't exist, leaves nothing held. When the open works I record "document_file held" so tests can wait on it, and the fake's log key list gets that entry too. I'll need <cwchar> for _wcsnicmp.

Tests should pin down three things. A real launch logs document_file once navigation to the app address is done. The folder is still gone after exit, which now proves the browser let go first. And the fake log shows the browser objects destroyed in time, with no references left, so can_unload_now reads 0.